Today jcmd, jstack and jmap run with no time limit at all. If the target JVM is wedged, the collection hangs for good. sar has a fixed two-minute cap that nobody can change. When a tool does fail, the error reads like any other failure, so users can't tell a hang or a user interrupt from a real error. Every child process should get a bound the user can set in seconds through an environment variable, with 0 for none. A tool that hits its bound should be killed. The error should then say which tool ran over, what the limit was and which variable sets it, and the message should be distinct when the run was interrupted.

Right now ExecuteJavaBinary builds the argv for a JDK tool and passes RunOptions to startTool with only a stop callback set, so options.timeout stays unset and a hung jcmd or jmap blocks the caller indefinitely. On failure it trims trailing newlines from stderr and formats a plain error with Status::Errorf, ending in run->Describe(). That call gives the same kind of error whether the tool exited non-zero, was killed for taking too long, or was stopped. Sar uses its own kSarTimeout of 120 seconds and has its own copy of the error format.

The settings layer now carries three bounds as strings, jdk_tool_timeout, heap_dump_timeout and command_timeout. BoundOf turns one of them into a TimeBound with the variable name and a whole-second limit, and Timeout() gives an empty optional for 0. In this file I need a small mapping from tool name to bound. jcmd and jstack use the JDK tool bound, jmap uses the heap dump bound, since a dump can take far longer, and anything else uses the command bound. I'll expose this as ToolBound so sar can call ToolBound("sar") instead of keeping its own constant. The settings tests pin the defaults: 120 s for the JDK tools, 1800 for the heap dump, 300 for other commands.

The error formatting should also be shared, as ToolError taking program, argv, the ProcessResult and the bound. It keeps the existing "Error on {program} {argv}\n{stderr}: {cause}" layout with trailing CR/LF stripped from stderr. The cause's kind depends on the run. A timeout gives kTimeout, and its text names the tool, the limit in seconds and the setting, with a note that 0 means no bound. A stop gives kInterrupted. Anything else is a plain error built from Describe(). For the tool name I use argv[0] if present, otherwise the program, and cut it after the last slash so a full JDK path prints as just "jmap". ToolError has to run before result.err is moved out of the ProcessResult, so I'll call it ahead of the moves. I'm also adding WithThreadDumpHint for callers that know the pid. It appends a kill -3 suggestion only to timeout errors, because a JVM that won't answer jcmd can still print its threads to its own stdout.

In sar, a timeout or stop on the first run should not fall through to the live-sample retry, so the fallback only happens for an ordinary failure. Both attempts then share one ToolError call at the end. Sar should also honour ctx.stop(). I still need to check every other caller that compares against the old error text.

Tests should cover these cases. A timed-out run yields kTimeout and the message includes the tool's base name, the limit and the variable name. A stopped run yields kInterrupted. A plain failure keeps the stderr-then-Describe format without a dangling newline. The thread-dump hint leaves non-timeout errors untouched. ToolBound maps jmap to 1800 by default.